Telemetry throttling only holds within one throttler object. Two throttlers sharing the same defaults, or two runs of the app over the same file, can each let the same event through in a day, and one can overwrite another's record. The once-a-day limit should hold for everyone sharing the file.

Today UserDefaults offers set and remove, and each change is applied to the file as it stands, under the folder's lock. The throttler, though, reads the stored map and writes it back as two separate steps, guarded only by its own std::mutex. That mutex does nothing for a second throttler, a second UserDefaults object on the same file, or another process. So two of them can both see an event as absent, both let it through, and one write can drop entries the other just recorded. I want a read-modify-write primitive on UserDefaults. It runs inside the existing change, so the lock already covers the whole step. The edit is handed the current value, or none if the key is absent. Returning false writes nothing, setting none erases the key, and any new value goes through requireReadableBack just as set does. A per-object mutex cannot reach across processes, so the fix has to live where the file lock already is.

The edit runs under the lock, so it must not call back into the same object. I'll document that rule. The throttler then drops its mutex and does its check, its pruning of expired entries and its record inside one update. The test should run three throttlers at once, two on one defaults object and one on a separate object for the same file. Over several rounds each shared event should get through exactly once in total, and afterwards every round's record should still be there.